Each new input text, and each newly compiled program, throws away the kept input scans and builds fresh ones on the heap, including separate heap objects for the byte and literal scans. Matching many short texts pays for this every time. The scan state should be reused in place, with unchanged match results.

Today TRegExpr keeps a unique_ptr to TextScans. AssignInputString resets it to null, and ExecFromOffset makes a new one whenever the pointer is null or scansGen_ differs from programGen_. Inside TextScans, bytes_ and literal_ are unique_ptr<ByteScan>. Kept allocates a new ByteScan whenever the pointer is empty or Scans reports that the bytes differ. So a fresh text costs at least one allocation, and another each time a byte scan is rebuilt.

I will build TextScans once, in the constructor, and give it a Reset that assigns a default-constructed TextScans over itself. With scans_ never null, the null check in ExecFromOffset can go. bytes_ and literal_ become plain ByteScan members, set up with a placeholder (nullptr, 0, 0, -1). Kept then compares with Scans and assigns by value. This relies on ByteScan being assignable, and on Scans never matching that placeholder for a real request; both still need a look. Reset must also restore breakFrom_ to its sentinel. Tests should check that results stay correct after a new text and after recompiling, with no stale line breaks or literal positions carried over.